Mapper 22 (VRC2 without IRQ) handles CHR wrongly. Each pattern page is treated as one register loaded whole, with only the even/odd address picking the page. On this board A0 and A1 are swapped, so each page register takes two nibble writes. Games that use CHR banks past what one write can reach show the wrong graphics. Mapper 22 should decode CHR the way the hardware does.

Right now the k22 decode table maps $B000/$B001 through $E000/$E001 to the chr_whole op. The handler sets the page straight to value >> 1, and nothing is stored. The real board loads each CHR register in nibbles, like the other VRC2 variants. Its address lines are crossed, so A0 picks the page and A1 picks the low or high nibble. I can reuse the existing chr_lo/chr_hi ops and line_step::set_nibble, then drop chr_whole. That means the class needs its own chr_regs[8], and the 1 KB bank comes from chr_regs[page] >> 1.

Reset has to seed the registers as 2 × page, to match what reset_prg_ends_chr maps. Without that, a write to only one nibble would zero the other nibble's bits. Tests should cover several things: the nibble order across the swapped ports, banks above what one nibble reaches, one nibble keeping the other from reset, and wrapping on a small CHR ROM. The not-decoded case also changes, since $B002 is now a real port.